The soak driver runs the real main window against a flooding module and reports the frame count, CPU use and resident memory. That does not show whether the window keeps up with the display or whether it ends up showing stale data. If the window stops painting each frame, or paints too often, nothing in the report shows it. The report should also say how often the log area repainted during the run, and whether the window ends on the last frame the link delivered: the log shows that frame's bytes, and the labels show that frame's readings as the reading table formats them.

Today the driver opens the port by clicking the open button and triggers the flood with one refresh click. It counts status frames where the readings stream's consumer in the window writes its debug line. At the end it prints one line with frames shown, CPU percent over the flood, and resident memory at start and end. That measures load. It does not measure what the user actually sees. The window's update path is changing (the companion window-shots tool now talks about a paint interval), so a run should also report how many pictures the log produced and whether the final state is correct.

To count pictures I want the paint events of the log's viewport. The log is a QTextEdit named "textEdit", and its text is drawn on the viewport, not on the edit itself, so the filter has to sit on the viewport. A small QObject event filter that counts QEvent::Paint and returns false is enough. I install it after the port opens and before the refresh click, so it only counts the flood. Setup paints may still be counted, but that is a fixed offset.

For the final state I record two things as they arrive. The first is the last raw frame the link emits through CmdServer::sig_sendResponse. The second is the last StatusReadings from the window's readings stream's statusReceived. The log is expected to hold exactly the hex of that last frame, with no separators, as toHex gives it. I still need to check that the window writes the log that way. Each reading should appear on some label as displayNumber of the value, a space, and the unit, taken from kReadings in the reading table. I match against the set of all label texts rather than named labels, so the check stays independent of the layout. Reading the values from the stream, rather than decoding the frame a second time, means the check follows whatever the window itself decoded. If no frame ever arrived, lastFrame is empty and the readings are zero, and the check should then just say "no".

I considered comparing the log against the frame decoded in the driver itself. Connecting to the real signals is simpler and matches what the window receives. I find the CmdServer with findChild and don't fail fatally if it is missing. That is worth tightening only if it ever happens.

The output gains a second line: "painted the log P times; the window ends on the last frame: yes|no". The header comment documents it, along with where frames are counted and what "ends on the last frame" means. The exit code stays 0 either way, since this is a report and not a pass/fail gate. A run against a real module should show a paint count well under the frame count if coalescing works, and "yes" on the last line.